Before a statement runs, the SQL connection decides whether it has been idle long enough to need a liveness probe. That threshold is fixed at two seconds in code. Some deployments sit behind servers or proxies that drop idle links sooner or much later, and they need to tune it. The idle threshold should be settable through the existing LUMETRA_SQL_LIMITS variable, as an optional fourth value in milliseconds after connect, read and write, with the current default kept when it is absent. Other code should also be able to ask whether the connection is currently idle by that same measure.

Today `beforeStatement` skips the probe when `lastUse` is valid and less than 2000 ms old, and that number is a literal. Only after that check does it fetch `sqlLimits()` to compute the probe's time bound. `limitsFromEnvironment` reads exactly three values (connect, read, write) from LUMETRA_SQL_LIMITS and falls back to the defaults for anything else. So the idle spell that triggers a probe, and probably the dropping of the cached prepared statements, cannot be tuned.

I want the idle threshold to live in `SqlLimits` as `idleMs`, with the default presumably kept at 2000 in the struct; that still needs a check. The environment parser should take three required values and one optional one. I am asking `plat::limitsFromEnvironment` for 3 required plus 1 optional, and I assume its signature supports that. If so, a fourth value sets `idleMs` and three values leave it at the default. I move the `sqlLimits()` call above the idle check so one snapshot of the limits serves both the threshold and the probe timeout, instead of adding a second lookup. I also add `idle()`, which is true when the connection is open and either has never been used or has sat at least `idleMs` since the last statement began. That boundary is the exact complement of the skip condition in `beforeStatement`, which uses a strict less-than. Callers can then decide, for example, whether to drop cached statements without duplicating the rule. The header needs the declaration, and `SqlLimits` needs the new field.

Edge cases: a zero or negative `idleMs` means every statement probes. Whether the parser rejects negative values needs a look. A fourth value that fails to parse should, per the comment, leave every default in place rather than half-apply the setting. Tests should cover three values leaving `idleMs` at the default and four values setting it. They should also check that `idle()` is false on a closed connection and flips exactly at the threshold, and that no probe runs inside the window while one does run after it.